The test suite names in the engine's table tests do not say which area they cover. Names like DiaryTable, RefusedFieldList, SeekInDiary and RefusedTag give no common prefix, so the table tests cannot be picked out with a single name filter. In reports they are hard to tell apart from the storage, recovery and editor tests, and generic names invite clashes with suites in other test files. Please give every suite in this file a name that starts with its area, "Table", the way the neighbouring test files are being named, without changing what any test checks.

Today this file registers its tests under several unrelated suite names. The plain fixture tests all use TEST_F with DiaryTable, which is the fixture class from the shared testing namespace. The value-parameterised tests use their own suite classes: RefusedFieldList derives from TestWithParam, and SeekInDiary and RefusedTag derive from DiaryTable plus WithParamInterface. Each of these is instantiated with INSTANTIATE_TEST_SUITE_P under the prefixes Cases or Keys. None of the names carry an area prefix, so a filter such as "Table*" matches nothing, and a name like RefusedTag says nothing about which component refused it.

In googletest the first argument of TEST_F is both the suite name and the fixture class. I cannot rename the suite without also changing which class it refers to. The obvious fix would be to rename DiaryTable itself. But DiaryTable lives in the testing helper namespace and is probably used by other test files, so renaming it would spread the change well beyond this file. A local alias avoids that. With "using TableTest = DiaryTable;" in this file, every TEST_F can name TableTest. The suite then reports as TableTest while still using exactly the same fixture, with the same file, folder, open() and openIndexed(). No test body has to change.

For the parameterised suites, the class name is the suite name, so I rename the classes to TableRefusedFieldList, TableSeekInDiary and TableRefusedTag. The TEST_P and INSTANTIATE_TEST_SUITE_P references must change with them, or the file will not compile. TableSeekInDiary and TableRefusedTag can keep deriving from DiaryTable directly, since that is the same type as the alias. The instantiation prefixes Cases and Keys and the lambdas that build the case names stay as they are. So the full names become things like Cases/TableRefusedTag.LeavesTheOrdersAsTheyWere/Function. The BadFieldsCase, SeekCase and RefusedTagCase structs keep their names, because they are not suite names.

The same renaming goes on in the neighbouring files. The recovery tests move to a TableRecovery prefix, the encrypted storage tests to DiaryTableEncryption, and the editor change tests to EditorChange. Keeping this file's prefix as plain "Table" fits that scheme. One thing to watch: googletest rejects a suite name registered with two different fixture classes in one binary. The new names must not collide across files, and TableTest and the TableRecovery names stay distinct. DiaryTable itself is no longer a suite name anywhere in this file, so if another file still uses it as a suite, that is a separate suite and needs a look there.

Anything outside the code that names the old suites will silently stop matching. That probably includes test filters in scripts or CI, and any lists of tests that are known to be flaky or disabled. Test discovery at build time should pick up the new names on its own. I still need to search the project for strings like "DiaryTable." or "RefusedTag" used as filters.

No behaviour changes, so there is no new assertion to write. The check is that the binary builds and lists the same number of tests as before. It should also show that every suite from this file now begins with "Table" after any instantiation prefix, and that each test passes with the same result under its new name. Running with a filter of "Table*" should pick up this file's TEST_F tests, along with the recovery TEST_F tests that share the prefix.